In TranslateDialog, the file dialog's window title is translated with its own hand-written conversion call, while every label in the same function goes through a shared helper. The title should be translated the same way as the labels, so all strings in the function follow one path and cannot drift apart.

TranslateDialog exits early unless the widget is a QFileDialog. It keeps a title the program set itself. It replaces the title only when the title is empty or equals the default "Save As"/"Open" text, either raw or run through QFileDialog::tr. In that replacement branch it calls QString::fromStdString(Translate(native)) directly. The `text` lambda that does exactly this conversion is declared only after that branch, so the title cannot use it. The same logic is therefore written out twice.

I am moving the lambda to just after the cast check and using text(native) for the title. This changes no behaviour. It keeps one conversion path, so a later change to how strings become QString, such as encoding, applies to the title too. A test should confirm that an empty or default title is still replaced by the translated "Save As" or "Open", and that a custom title stays unchanged.